Some lines in the test and benchmark sources run past the project's column limit, and one include is out of alphabetical order. Tidy these so a formatter check passes cleanly and the files read consistently, with no change in behaviour.

In the round-trip test, the line that builds `expected` from `termbsim::BmpFromImage(termbsim::CardPhotoImage(spec))` runs past the line-length limit. The builtin-photo test and the benchmark's `cardBitmap` helper have similarly long lines, and in the benchmark `present/card_view_model.h` sits after the `sim/` headers, not in sorted order. This is probably what a clang-format run would flag. The fix is purely cosmetic.

I break each long statement the way the formatter would. For the declarations of `expected` and `bmp`, the break goes after the `=`. In `cardBitmap`, it goes after the opening parenthesis of `BmpFromImage`. I move the include into alphabetical position and do not reorganize the include groups. Nothing semantic changes: the same expressions, the same types, the same assertions. So no new test is needed. The existing round-trip, photo and benchmark code should just compile and behave as before.